When memory runs out for good during Upgrade, the export's last catch tries to record the error text. That recording can itself throw, so an exception escapes the C export and the caller crashes. Upgrade must always return, and the last error must still carry a nonzero code and a non-empty text.

Today SetLastError takes a const std::string& and copies it into g_lastText. The catch handlers in Upgrade pass e.what() or literals, so building a temporary std::string and then the assignment can both allocate. Under a lasting shortage either one throws bad_alloc out of a catch block, and from there out of an extern "C" function. I want SetLastError to take a std::string_view and be noexcept. It assigns inside a try. On failure it clears g_lastText and appends a short fixed "Out of memory". A cleared std::string keeps its built-in small buffer, so a text that short fits without allocating. The constant needs to live in the header so the short-text requirement is visible.

Catching bad_alloc separately in Upgrade gives a clearer message. Even that copy may fail, so the fallback still matters. The test replaces operator new so that from some allocation onward every allocation on the thread fails. It steps the fault point through the whole call and checks three things each time: Upgrade returns, GetLastError gives a nonzero code, and the text is non-empty. It also checks that the loop eventually runs through without hitting the fault.